The spectrum command hands everything to one pipeline call that does too much. It keeps the latest spectrum in its own global, resets and refills it, and shows "Nie pracuje" itself when painting fails. The window only passes bitmaps in, so tests and other callers must reach into that global and clear it afterwards. I want the pipeline library to offer separate stages with no window state and no messages of its own. The window should own the latest spectrum and decide what the user is told. The visible behaviour of the spectrum command should stay the same.

Today PoliczFFTClick returns early when SourceBitmap is null, sets the wait cursor, and calls spectrum_pipeline with Image2's bitmap, DisplayMode and the scale 0.001. That function owns the global Spectrum. It resets it so two spectra never live at once, samples with bitmap_to_matrix, runs fourier_2d forward, swaps quadrants and paints. Judging by the old test, it also swallows a painting failure and shows "Nie pracuje". The window's static wrappers (BitmapToMatrix, Fft2D, SwapQuadrants, MatrixToBitmap) exist but are not used as stages by the command. The memory test has to reset the library's Spectrum by hand.

I'll move the sequence into PoliczFFTClick and have it call its own stages in order. First Spectrum.reset(), then BitmapToMatrix, then Fft2D on the data with cols/2 and rows and direction 1, then SwapQuadrants. The library header becomes spectrum_stages.h, and matrix_to_bitmap raises instead of reporting. It paints the rows the bitmap did give, then rethrows what a refused row raised. The window wraps only MatrixToBitmap in a try/catch that shows "Nie pracuje", so the message keeps its old meaning. The declaration of Spectrum moves to the window's globals, and the header gains its extern next to SourceBitmap. One subtlety: I set the target's Width to 0 before painting. A bitmap that still holds its old pixels would otherwise be resized through a picture of its old width and the new height, and the memory count does not cover that. The header comments need updating to describe the stages and the message.

Tests should build the spectrum through bitmap_to_matrix and centre_spectrum instead of the global. A 256-side constant picture of value 100 should show no messages and give 6553600 at (128,128). Painting it should give a 256×256 target. For a refused row, matrix_to_bitmap should throw Exception, leave the target at 4×4 in pf8bit, and leave the spectrum's value 16 at (2,2) untouched. The memory test no longer needs to clear Spectrum.